The link guard does not work on Windows. It treats '/' as the only path separator everywhere: when it trims the volume, turns a scanned folder into a relative path, splits a folder into its parents, resolves references from project files and checks a full name for a reason. The scan hands it paths with backslashes, so nothing matches and no linked file is found. A volume that is a drive root, such as "C:\", also ends up pointing at the drive's current folder instead of its root. The guard should work with the platform's own paths and give the same answers on both systems.

Today the guard hard-codes '/' in every place where it handles a path. The constructor trims trailing '/' from FVolume. Relative strips trailing '/' from a folder and expects a '/' right after the volume prefix. AddFolder records a parent boundary at each '/'. Resolve joins the parts of a reference with '/' and backs up to the last '/' on "..". Built splits the target at its last '/', and Reason expects a '/' after the volume in a full name. On Windows the scan writes full and relative paths with '\\', so none of these comparisons hold, and the keys that Resolve builds never equal the relative paths of what the scan found.

The character '/' does two different jobs in this file, and I want to keep them apart. It separates path components. It also ends each name in a folder's source list, both in Note and in ReadFolder, and Built splits those lists again at that character. Only the first job should follow the platform. For the second job '/' is actually the right choice on every system, because no file name can contain it on Windows or POSIX. So I give the terminator its own constant, kNameEnd, and leave it as '/'. Every path-separator use switches to PathDelim, which means including SysUtils.hpp.

References inside project files are a third case. Those files were written on Windows, and tools there accept both '\\' and '/', so IsSeparator stays as it is and still accepts both when reading a reference. The check that rejects a leading separator or a drive letter as absolute is unchanged. What changes is the output of Resolve: it writes the resolved relative path with PathDelim and backs up on ".." to the last PathDelim. That makes its output the same form as the relative paths the guard builds from the scan. I add comments on IsSeparator and on Resolve that say this, so nobody later "fixes" one side to match the other.

The drive root needs separate handling. The constructor strips trailing separators, so "C:\" becomes "C:". Relative and Reason need exactly that form, because they compare the volume as a prefix and then expect one separator after it. But OpenChain opens the root with Reader.Open(FVolume), and "C:" without a separator names the drive's current folder, not its root. So OpenChain opens FVolume plus PathDelim. For an ordinary folder volume the trailing separator should be harmless. On POSIX a volume of "/" trims to empty and the root open becomes "/", which is probably also an improvement, though I still need to check how the reader handled an empty name before.

Other parts of this move are happening elsewhere at the same time. The project-XML reading is leaving expat for the system's parser, so its tests now compare the plain scanner against that parser instead. Within this file I should also take a look at whether the listing code, or any other caller that passes paths into TLinkGuard, assumes '/'. Relative, Reason and AddFolder all depend on callers passing paths with the platform separator.

Tests should pin down the following. A reference written with '\\' and one written with '/' resolve to the same key, joined with PathDelim. ".." steps back over a PathDelim, and a ".." that leaves the volume still fails. A volume given with a trailing separator, including a drive root, is trimmed for matching but its root is still opened. Reason accepts a full name under the volume that uses the platform separator and rejects one that does not. Source lists still split cleanly at kNameEnd, so Built finds a target whose stem matches a listed source.